The draw panel gives no way to learn which part of it Qt asked to repaint. Its paint handler always draws the whole view. The window that owns the panel wants to copy to the screen only the region Qt requested, so it needs to find out what that region is.

Right now Tvnldrawpanel::paintEvent ignores its QPaintEvent and just calls Paint(). Paint() raises onpaint, and the handler repaints the entire visible view. The event's region is lost at that point, so an owner such as the labeler window, which draws from a backing bitmap, cannot restrict its copy to the dirty area. I'll store event->region() in a member for the duration of the paint event, with an InPaint flag that a small scope guard clears even if the handler throws. A const accessor then returns that region. Outside a paint event it returns the whole rect(). This matters because Paint() can also be reached through a direct call outside a paint event, and in that case the full panel has to be covered.

The other option would be to change onpaint's signature so it carries the region. That would touch every handler, whereas an accessor is opt-in. The header also needs to include QRegion. A test should check two things: the region reported inside onpaint matches the rect that was passed to update(), and the full rect is reported once the paint event has ended.